The port list shows detected devices such as /dev/ttyS0 as plain entries, even when that device is exactly what port 1 or 2 already opens. Users take it for a second, unknown port. Detected devices that port 1 or 2 opens should say which numbered port they are.

Right now QtSerialPortComponent::deviceForPort holds the whole mapping from a port number to a device. On Windows that is "COMn". Elsewhere it is the device named by LCRPANEL_COMn when that variable is set, otherwise /dev/ttyS(n-1). The port list's describedDevice cannot reach that mapping, so it has no way to tell that /dev/ttyS0 is port 1. I want the mapping in one place that both can use. I'll move it into a free function in the PortChoice code and have deviceForPort call it. I'll also add a reverse lookup that returns 1 or 2 for a matching device and 0 otherwise. Copying the logic into the app would let the two sides drift apart.

describedDevice then puts " - port N" right after the device name, ahead of any description or manufacturer. The test should pin this down. It clears LCRPANEL_COM1 so port 1 is /dev/ttyS0 and sets LCRPANEL_COM2 to /dev/ttyACM0. It should then check that both devices are labelled while /dev/ttyUSB0 is not, and restore the environment afterwards.